Deleting a Fido message searches the whole message folder for other-case names of its file, and rewriting an existing message looks for other hard links to it, even when the message has only one name. On large folders this costs a folder scan per removal. The search should happen only for messages that actually have other names.

Right now KillMessage calls FindNamesAnyCase for every removal and keeps each differently spelled name that SameFile reports as the same file. WriteMessage calls OtherHardLinks whenever the message is not new. Yet RebuildIndex already meets every name during its scan. When it finds a second name for a number and SameFile says both are one file, it picks a name with PreferredName. So the index already knows which numbers have links. I'll record those numbers in a set member on the class, clear it at the start of RebuildIndex, and insert the number at the point where SameFile matches. WriteMessage and KillMessage then search only when the number is in the set. Reusing OtherCaseNames_ would be wrong, since it also covers single-name files stored under another case.

Edge cases: two distinct files whose names differ only in case still set TwoNames_ and are not recorded as linked. Links created outside the program after the last rebuild are missed until the next RebuildIndex. That is probably acceptable, but it should be checked. A test should create a message under two case-variant hard links, kill it, and confirm both names are gone. A single-name removal should still work.